Today objects can only be selected from the object window's list. A plain click on a picture in the edit view should select that picture's object. The object list should then scroll just enough to show the newly selected row, so the user sees what was picked even in a long tree.

Right now the object window is the only place where a selection is made. Its rows are numbered depth first as DrawObjectRow walks the tree, and objects without a key track (image children) and their subtrees are not listed. Once the view picks an object on click, the list has to follow it. So the panel needs to tell a caller which row an object occupies, and it needs to scroll that row into view. A recursive search that counts rows in the same order as drawing does, skipping nodes without keys, keeps the numbering consistent. It returns -1 for unlisted objects, and the caller then does nothing.

I scroll minimally instead of centring, so the list does not jump when the row is already visible. The scroll is a 0 to 1 fraction of contentHeight minus visibleHeight. When that range is zero or negative there is nothing to scroll. The scroll must be clamped into the range. A test should cover rows above, inside and below the visible area, and image children returning -1.